Positions, line numbers and counts are held in `long`, which is only 32 bits on Windows. A NUL byte offset, a line count, a grep total or a go-to-line target past that range can truncate. They should be 64-bit throughout, so large files report correct positions and lines.

In `LoadText` I keep the result of `FindControlChar` in a `long`. When no control character is found among the bytes checked but the file has a NUL, I fall back to `data.find('\0')` cast to `long`. `FindControlChar` only looks at the first 256 bytes, but the NUL can lie anywhere up to `nLimit`, which is a parameter. If that limit ever exceeds what a 32-bit `long` holds, the cast goes wrong before I index `data` with it. `FindControlChar` now returns `std::int64_t`, so `nBad` and the fallback cast become `std::int64_t` to match. Keeping `long` here would only reintroduce a narrowing.

`find` cannot return `npos` on that path because `bNul` guarantees a NUL exists. The -1 sentinel still works with a signed 64-bit type.

The fuzzer's range check on `FindControlChar`, which allows -1 up to but not including the bytes checked, should keep holding. A test with a NUL placed late in a file should confirm that `IDS_NON_ANSI` reports a byte of 0.